Game classes such as the logo scene, the application and the event base each expose a public "ForTest" hook. Shipping code can call these hooks and they clutter the public interface. The hooks should stay reachable by tests only, through one place in the test kit, while tests keep working the same.

Today cSceneLogo declares a public static setCommonResourceQueryForTest that swaps the function answering whether common resources loaded, with null restoring the application. The application's createUnderViewForTest and cEventBase's stage-event factory and load-observer hooks are public in the same way. Any game code can reach them, and the naming convention is the only guard. I want these entry points private and granted to a single test-side class, cTestSeams, as a friend. Tests then call cTestSeams::setCommonResourceQuery, setStageEventFactory, setLoadObserver and createUnderView, and the game headers stop advertising test hooks.

In the logo header I move the setter into the private section, renamed setCommonResourceQuery, next to a friend declaration. The cCommonResourceQuery typedef stays public because tests build lambdas of that type. The definition in the source file is renamed to match. Every caller moves to cTestSeams: the logo test fixture, cTestStageEvent, the stage and event-factory tests, and the pixel tests that create the under view. Passing null must still restore the real application query, and the missing-data test checks exactly that.